The SQL translation tests are wordier than they need to be and hard to read when they fail. The parameterized suite reports its cases only as case0, case1 and so on, so a failure does not say which statement broke. The loader INSERT needs two helpers to build it. Several short cases each cover one small rule that could sit inside a larger statement. I want a shorter test file where every translation failure names its case and still checks SQLite, PostgreSQL and the SQL Server pass-through, with the same rules covered as today.

Today each TranslationCase is fed to a value-parameterized suite, TranslationTest, instantiated as Statements. The name generator produces "case" plus the index, and the descriptive `name` field in each case is never shown. A red run therefore points at a number, and I have to count entries in translationCases to find the statement. The SQL Server check carries a streamed message, but the other two only print the expected and actual strings.

The simplest fix is one plain TEST that loops over translationCases and puts `c.name` in a SCOPED_TRACE. Every EXPECT_EQ inside then carries the case's description. Because these are EXPECT and not ASSERT, one bad case does not hide the rest. I lose the ability to filter a single case with gtest_filter, but the table is small and readable names matter more. The note that SQL Server gets the text unchanged becomes a comment above the test, since it explains the third expectation rather than being something to print. The three QString fields of the struct can go on one line.

The loader INSERT is built by insertShape from a CrLf constant and string concatenation. A second function, insertShapeOut, copies it and replaces "##LISVEN_AB" with "tmp_LISVEN_AB". I'd rather take the table name as a parameter and write the whole shape as one literal with \r\n escapes, filling the table and values with a two-argument QString::arg. The output has to stay byte-identical. The old callers appended CrLf to the values and then added ")" and CrLf, so the template needs "%2\r\n)\r\n" after the opening "(\r\n". Using the multi-argument form of arg matters: it substitutes in one pass, so a percent sign in the values could not be reread as a placeholder. None of the current values contain one anyway. Passing the table directly also drops the blanket replace, which would have rewritten the table name anywhere in the string.

Some cases can merge without losing coverage. The dashed-date rule moves into the saver UPDATE as an extra `AND LI10_DATAFINEVAL >= '2024-03-01'` in the WHERE clause. It used to be a SELECT on LI10_DATACREAZ. This only works if listCatalog marks LI10_DATAFINEVAL as a date column, which is probably true because the INSERT case already turns its empty value into '1900-01-01 00:00:00'. Both expected outputs must gain the time of day. The over-64-bit integer case joins the negative-decimals UPDATE as extra columns E and F. SQLite must quote only E's twenty-digit value and leave F's eighteen digits alone, and PostgreSQL must leave both untouched. Each case name is reworded so the trace still describes everything the case checks.

In SqlLiteral.DoublesEveryQuote, the O'Brien entry repeats what the remaining cases already prove. The two-quote text and the "a'; DROP TABLE T; --" text both check that an embedded quote is doubled and the whole is wrapped, so that entry can go. The backend tests drop their O'Brien article in the same spirit, and the PostgreSQL test-support code is being tidied at the same time.

What the tests must still pin down is unchanged. Each case checks its exact SQLite and PostgreSQL output and that SQL Server receives the input unchanged. The CR LF line breaks of the loader INSERT must survive byte for byte. Compact, empty and dashed dates must expand to full timestamps in SET and WHERE. Decimals go into quotes for SQLite only, including a sign and a scale trimmed to '0.5'. Subtraction stays as written, and nothing inside a text literal is touched. Before relying on the merged cases, I'll run the suite once against the current translator so any difference is the translator's and not a typo in the rewritten expectations.